When the game is installed system-wide, with the program in a bin folder and its data in share/dojokai, a run as root writes the player's data and config files into the bin folder, because root can write there. An installed program should keep player files in the per-user XDG folders for every user, root included. Files an earlier run already left beside the program must keep being used so nothing is lost.

Today BesideProgram keeps a file next to the program whenever writable(programFolder) is true, or when the file already exists there and can be written. For an ordinary unpacked build that is right. For a system-wide install it is wrong: root can write bin/, so root's files land beside the binary instead of under ~/.local/share/dojokai/ and ~/.config/dojokai/. The choice needs one more fact: whether the program folder belongs to an install. I take that to mean a folder ending in "/bin/" with "../share/dojokai" existing as a directory beside it. This signal is cheap to check and gives no false positive for a plain build folder. I also reorder the check so that a writable file already beside the program still wins. Only a writable install folder without the file is then refused.

The header comment on ChoosePlayerFolders needs to describe the install rule. A test should build bin/ and share/dojokai/ in a temporary folder and pass a writable test that always says yes. It should check that data and config both go to the HOME-based XDG folders. After a dojokai.dat is created in bin/, only data should move there. After share is removed, config should fall back to the program folder.